The Undo and Redo toolbar buttons have no icons, so they show as bare text or blank buttons and stand out from the rest of the toolbar. They should show the usual back and forward arrows, following the desktop theme where one is available. Their tooltips should still say what would be undone or redone.

In Create_Edit_Controls, the Undo1 and Redo1 actions get their keyboard shortcuts, then UndoButton and RedoButton are built on them through setDefaultAction. Nothing gives either action an icon, so a tool button has only the action text to show. I want to set the icon on the action itself, not on each button. The button then picks it up, and so does any menu entry built from the same action. For the icon I use QIcon::fromTheme with "edit-undo" and "edit-redo", falling back to the style's SP_ArrowBack and SP_ArrowForward. That way the buttons get arrows even when the theme has no icon set, which is probably the case on Windows and macOS. This needs the QStyle include.

I leave the tooltip text alone. It probably gets updated elsewhere to name the pending step, and that still needs a check so nothing overwrites it. A test should assert that both actions have non-null icons once the controls are created. It should also check that the tooltips keep describing the step, not just "Undo".